The test support sits in a namespace called `testing` inside the project namespace. That name hides gtest's `testing`, so every test file needs `::testing::` and a long list of using-declarations. Building a single-kind fault also takes several lines of setup. Each test that refuses a write halfway works out by hand what should be left. I want the support to live under a name that does not clash, and I want these common cases to be one short call each.

Right now `FileFault` is a plain struct of counters: an open failure, read-only, the failing write with its `WriteRefusal`, and the failing read, cut and close. A test that wants one fault default-constructs it and sets one field. Because the support lives in `quarnell::testing`, gtest's own `testing::Test` and `testing::Values` must be written with a leading `::` inside `quarnell`. I will rename the namespace to `quarnell::tests` rather than keep adding using-lists. That lets the test files move into the same namespace, drop their using-declarations, and write plain `testing::` for gtest. The header, its source and every test file that names the old namespace have to change together. Other support headers probably need a look too.

I will declare one factory per fault kind, each leaving the other fields at none. `failing_write` defaults to `kHalf`, because that is the refusal tests mostly use. `whole_records_of_half` keeps the first half of the bytes, using the size divided by two rounded down. It then cuts that half back to just after its last `'\n'`. If the half holds no newline, `rfind` gives npos, and npos plus one wraps to zero, so the result is empty. A test should cover three cases: an odd length, a half that ends exactly on a newline, and a half with no newline at all.